The model layer talks to the window through one wide UI interface that also does message boxes, referee text and computer animation. A person's move and a computer's move take different paths, and the model carries UI strings. The model should instead report game events and let the window decide how to present them.

Today Game holds a GameUi and calls it for things like askYesNo, showReferee with prompt strings, showResults and redrawPlayerPanel. The computer's turn runs through ComputerTurn::play, which mutates the state, animates, calls pieceMoved and passes the turn itself. I want Game to speak only in events: turnStarting, personToMove, gameEnded, moveMade and so on. I also want a MoveChooser that just returns a ChosenMove with a path, so that a single makeMove applies every move. Wording such as the abandon question and finishedMessage moves out to the app side, and message boxes go behind their own interface.

This helpers test drives the window's trail by calling ui.pieceMoved on the window as a GameUi. Once that interface goes away, the test has to fetch the window's GameEvents and call moveMade with the same arguments. The expectations stay as they are: the trail still holds one entry after the repeated call, and Redo still clears it.